The expander does not yet model the compiler's padding around macro expansions. It must, for output spacing to match the compiler's. write_test_value emits its group marks with no padding at all. Its open and close marks should carry start and end padding whenever padding is tracked. The crossed marks it re-emits should not carry padding to their new spot.

Today write_test_value pushes the crossed open marks, then a fresh open mark, the test value token, and a close mark for its group, then the crossed close marks. Everything is copied or built with default padding. The other mark emitters are gaining a padding kind and the name's own_space: push_mark derives start or end from padding_. This function still calls mark_token directly, so its group would have no padding. I set Padding::start on the open mark and Padding::end on the close mark when padding_ is on, and pass name.own_space to the open mark, the same as push_mark does.

I keep calling mark_token directly rather than push_mark. push_mark drops non-outermost marks under Grouping::outermost, and this code has always pushed its marks unconditionally. Whether it should also honour that grouping still needs a look.

The crossed marks are copies of marks the operand went past. Whatever padding they carried belonged to where they stood, not to here. So I clear their padding to none in a small helper used for both the open and close loops.

A test should check two things. With padding on, the test value's group carries start and end padding and the own_space flag. Moved crossed marks carry no padding.